Under Wine, key-press helpers for the system tests fail intermittently. A window that has just been shown can briefly lose the foreground to the desktop, and the helper that holds a modifier while pressing a key then gives up. The helper is right to refuse to send keys to the wrong window, but a momentary loss of focus should not fail the test. It should recover and deliver the key combination to the intended window, and give up only if the foreground keeps moving.

Today PressWithModifierHeld brings the target to the foreground once. It then checks that the root window is still foreground, sends the modifier down, waits for the key state, checks the foreground again, and sends the key. If the foreground moved at either check it returns false. After the modifier is down it still releases it. Under Wine the freshly shown window can lose the foreground to the desktop just after BringToForeground succeeds, so one unlucky moment fails the whole press. I'll wrap the sequence in a loop with a small fixed attempt count. Each attempt brings the target forward again. If the foreground is already gone before the modifier goes down, I skip to the next attempt. If it moves between the modifier and the key, only the modifier has gone down, so I release it, confirm the release through the key state, and retry.

This matches what PressKeys now does, which keeps the two helpers consistent. Hard failures still return at once: BringToForeground refusing, Send failing on the modifier, the modifier never showing as held, or the release failing. Returning there avoids looping over a broken input path. When the foreground held at the key, I return whether the key send succeeded. Exhausting the attempts returns false. A test should pin down that no key reaches another window, that the modifier never stays stuck down, and that a transient focus loss still ends in success.